The test in which another user squats on our shared-memory and semaphore keys is flaky when other tests run in parallel. Those tests create their own IPC objects, and these can land on the same keys this test derives from its files. The squatting step then finds an object already there or grabs the wrong one, so the test fails or proves nothing. It should reliably own fresh keys.

Right now the test writes an empty file for each prefix and key combination, takes ftok(file, 'Q'), and has the other user call semget or shmget with IPC_CREAT at that key. ftok derives the key from the inode and device, so two unrelated files can collide. Another test running beside this one may already hold a segment or semaphore at one of our keys. With only IPC_CREAT, the other user quietly opens that existing object, or fails because it belongs to someone else. Either way the "stepped around" check is not testing what it claims.

For each file I want a key where nothing sits yet. I probe with semget(key, 0, 0) and shmget(key, 0, 0), and if either finds an object I try again. Deleting and recreating the file could hand back the same inode, so I rename the old file aside under a ".taken" suffix, which keeps it holding that inode, and write a fresh one. I allow up to 64 attempts. The probe and the creation are not atomic, so the other user also creates with IPC_EXCL. A late collision then shows up as a failure instead of silently reusing someone's object. The rest of the test stays as it is.